The comments at the top of the test main file wrap early and read awkwardly. The TSan note has a redundant parenthetical, and the QApplication note is split over three short lines. They should be reflowed to the wider line length the rest of the project uses, so they read cleanly without changing behaviour.

The test entry point has two comments. One explains that `__tsan_default_options` points ThreadSanitizer at the suppressions file under `SONVALE_TESTS_DIR`, because libpulse, Qt and D-Bus are not built with TSan. The other explains why `main` uses the offscreen platform and private XDG directories. Both are wrapped near 90 columns. The first also carries "(read only by a TSan build)", which adds little, since the function name already says that. I plan to merge the TSan note into one sentence joined with a colon, and to rewrap the QApplication note onto two longer lines that probably match the column limit used elsewhere.

Only comment text changes. The suppressions string, the `setenv` of `QT_QPA_PLATFORM` and the rest of `main` stay as they are. No test is needed. A build that still compiles and behaves the same is enough. Whether other comments in the project need the same reflow is worth a look, but that stays outside this file.